Reading the closing line of each block is slower than it needs to be. Every number on it goes through the general integer reading, even though these numbers are almost always one to three plain digits. I want a quicker path for those short numbers. It must give exactly the same results as today: the same values, the same accept/reject decisions and the same bytes consumed. A test should prove the two readings agree.

Today `take_block_ending` reads the elapsed time, the limit, the right count, the percent and the rating with `cursor.integer()`. That general routine handles signs, long runs of digits and leading zeros. Nearly all of these fields are one to three digits, so I want `FieldCursor` to gain a reading that checks the next bytes directly and hands anything unusual to `integer()`. That covers a sign, a fourth digit or a leading zero like "01". Leaning on the fallback keeps the short path small and keeps `integer()` as the single definition of what counts as a number. When fewer than four bytes remain, it also falls back, so looking at byte three never reads past the end. One subtle case: `integer()` treats a '-' right after the digits as making the text no number, so the short path has to reject that too. The range check against min and max must also match.

For the test, I'll compare both readings over every five-byte text made from "0129-x " and a few ranges that cut through short values. It should check the returned text, the value written, and `used()`.